The Pesquisa tab of the deaths register (Cadastro de Óbitos) builds its own search query by hand. It repeats the LIKE-pattern rules, the date and number range checks, the radio-button tooltips and the arrow-button logic that other forms with the same tab also carry, each in its own copy. To check what the clerk typed, it even builds the whole query twice. The copies can drift apart, so a fix in one form never reaches the others. This form's search should follow the same shared rules as the rest. Every criterion must keep today's results and ordering, and input the clerk has to correct must still be refused before the record set is touched.

Today `MontaPesquisa(Query &q)` closes and clears the query it is given, then writes the SQL into it through two lambdas. `porTexto` orders by the column alone when `Edt_Pesquisa` is empty. Otherwise it builds a pattern with `PadraoLike` from the chosen radio button, checks it against `kLarguraNome` with `ConferePadraoPesquisa`, and adds `CondicaoLike` plus `VinculaLike`. `porDatas` runs `DataConferida` on both date boxes and filters only when neither is blank. The code range filters only when both edits hold text. To refuse bad input without disturbing `qObitos1`, `BitBtnPesquisarClick` first builds the query into a throwaway `Query conferencia`, then builds it again into the real one. That is the duplication the task describes, and the cartas-posse form, its search dialog and the deaths report carry near copies of the same logic.

A shared module now exists for this, `common/PesquisaFormulario.h`, and the cartas-posse form and the deaths report are moving to it. I would rather this form join them than tidy its own lambdas, because that only leaves another copy in the project. The model there splits building from applying. `MontaPesquisa` becomes a const function returning a `ComandoPesquisa`, and `Aplica` writes it into a query. That split removes the scratch query outright. Any refusal happens while the command is being built, before I call `Close`/`Clear` on `qObitos1`, so the form stays as it was.

Each criterion turns into a constant `CriterioPesquisa` naming its mode, column and parameter names: `p_codigo`/`p_codigo1`, `p_nome` and `p_declarante` with width 60, and `data_inicial`/`data_final` for both date columns. These match today's SQL, so the parameter names and columns stay the same. Unlike the cartas-posse criteria, I leave `faixaConferida` off here. Today this form does not check that a code range runs upwards, and I don't want to add a refusal the clerk has never seen. The comment on the constants states the rule that stays: a range with one end missing lists everything. `MontaPesquisa` then fills a `Pesquisa` with the selection, the criterion, the chosen combination, the texts and the typed dates, and hands it to `CaixasPesquisa`. That gets the date boxes in date mode and the two edits otherwise, probably so a refusal puts focus on the right box.

The smaller repeats go the same way. `DicasModo` gives way to `Combinacoes().Dicas`, and the loop hiding the radio buttons to `Combinacoes().Mostra`. The paired `setToolTip`/`setStatusTip` calls become `DefineDica`, `HabilitaNavegacao` becomes `HabilitaSetas`, and `Pagina` calls the shared `::Pagina`. It passes `qObitos1.Active()` as the guard and `MostraLinhaAtual` as what to run after stepping. Whether the shared `Pagina` still refreshes the arrows when the set is closed, as the old early return did, still needs a look. `data/FiltroLike.h` is then no longer included directly.

There are edge cases to watch. A date that does not exist used to be caught by `DataConferida` before it could travel as NULL. It now has to be caught from `DigitadaDe`, which presumably keeps the raw typing, and I must confirm it is. A code past 32 bits was refused by `InteiroDe` and must still be refused. An empty name or declarant must still produce just `ORDER BY` on the column.

Tests should pin the exact SQL and bound values for every criterion in its filled, empty and half-filled states. They should also check that a bad date, an oversized number and an overlong text each leave `qObitos1` open on its old rows, and that the arrows enable as before at both ends of the set.